Marking an attribute dirty should reach everything that depends on it, not just the attributes it names directly. Dirtiness needs to follow affects relations step after step, move between compound attributes and their children, and stop cleanly when affects form a cycle. Without this, outputs several steps away stay clean and read stale values. That shows up in devices whose worker loop marks a single refresh output each pass.

Setting an input already dirties what it affects, but only one step out, probably. So a chain like inputIp → live, or a compound output reached through one of its children, goes stale. The threaded device makes this concrete: when a loop ends after a read, only "stamp" is marked, and "sampleZ" is two affects and a child away from it, so it keeps its old sample. What I want is a walk with a visited set. From the attribute being dirtied, mark it and its children. Climb to its parent and mark that too, but do not go back down into the parent's other children. Then follow the affects of everything marked. A dirty child dirties its parent, but its siblings stay clean. A parent dirtied directly, or through affects, dirties all its children. The visited set is what lets a cycle such as outputTranslate → inputIp → live end instead of looping. Clearing a compound should also clear its children.

The model's test should pin down several cases. Dirtying frameRate reaches outX and outputTranslate but not oty0 or live. Clearing outputTranslate clears outX. With a cycle added, dirtying inputIp reaches live, outputTranslate two steps away, and oty0. After everything is cleared, dirtying frameRate reaches inputIp and live through the dirtied parent's own affects. The device-side dirtying per loop probably needs to go through the same walk, and that still needs a look. The walk must also keep working when flags are set from another thread.